When neither HOME nor XDG_CACHE_HOME is set, the sound extraction keeps its intermediate files, a library it loads and a script it runs in a fixed-name folder inside the shared temporary directory. Any other user on the machine could create that folder first, or put files in it, and our program would then load or run what they left there. The fallback folder should belong to the current user alone. If it cannot be made that way, extraction should refuse and name the folder and the reason. It should never load or run anything from it.

Right now ChooseDistillFolder first tries a DistillSound folder beside the program. Next it tries XDG_CACHE_HOME, then HOME/.cache. As a last resort it uses fs::temp_directory_path() with "OndrelMediaMaker/DistillSound" appended, calls folderWritable on it and returns it. The constructor always calls InstallLibrary on whatever came back. DistillHoldingLock only checks that the library file exists before going on to use it. Nothing looks at who owns the temporary folder or who can write into it. The name is the same for every user, so whoever creates it first decides what is inside.

For the fallback I want a per-user name, OndrelMediaMaker- followed by the uid, made with mkdir at 0700, and DistillSound inside it, also at 0700. mkdir does not help when the folder is already there, so its result is ignored and the folder is checked afterwards instead. That check uses lstat rather than stat, so a symlink is reported as a link and not followed. The folder must be a real directory, owned by this user or by root, and must have neither the group nor the other write bit set. I'm putting that test in a static PrivateFolderProblem, which returns a readable reason or an empty string. When it fails, ChooseDistillFolder returns an empty string and writes "folder: reason" into an optional Problem argument. That argument defaults to nullptr, so existing callers keep compiling. I also switch to the error_code overload of temp_directory_path, so a broken TMPDIR does not throw out of the constructor.

Checking only once, when the folder is chosen, is not enough. The object can live a long time before Distill runs, and the folder or the library in it can change in the meantime. So the constructor stores the problem text in FolderProblem_ and skips InstallLibrary when the folder is empty. DistillHoldingLock then refuses with "no private folder for the sound extraction; it is refused", naming FolderProblem_ or "DistillSound". After that, a new UnsafeLibraryProblem runs just before the library is used. It re-runs the folder check on DistillFolder with the trailing slash stripped. It also lstats LibraryPath(), which must be a regular file owned by this user or root and not writable by group or others. A missing library returns empty, so the existing "the sound library is missing" message still reports that case.

One side effect: UnsafeLibraryProblem applies to whichever folder was chosen, not only the temporary fallback. A beside-the-program or cache folder that is group-writable, or that belongs to someone other than the user or root, will probably now be refused as well. I think that is the right behaviour, but installs with unusual permissions need a look. Root ownership is accepted so that a system-installed program folder keeps working.

The header needs the new signature and the updated comment. PrivateFolderProblem and UnsafeLibraryProblem need declarations, and FolderProblem_ needs to be added. The source file needs cerrno, cstring and sys/stat.h for errno, strerror and lstat.

The test should unset HOME and XDG_CACHE_HOME, point TMPDIR at a scratch folder and use an unwritable program folder under /proc, restoring the environment afterwards. It should check that the returned path is the per-uid folder plus DistillSound with a trailing slash, that it was created at 0700 and owned by the user. Then it should plant a folder in two ways, world-writable and owned by uid 65534, each with a copy of the fake libAudioPrep.so inside. Each time, ChooseDistillFolder must return empty with a reason containing "other users can write" or "belongs to another user". Distill must return empty, with "no private folder" in LastError. Only the planted library may remain in the folder and only clip.avi in the videos folder, which shows nothing was run.